Today the hint line at the foot of the main window only reacts when the pointer moves over the form itself. Moving over a column's amplitude, phase or degree boxes, over the buttons, frames, labels or the plot shows nothing, so users get no explanation of those controls. Each control should show its own hint while the pointer is over it. Also, when the window comes back from being minimized, it is not laid out and redrawn again, and an animation's trail stays on the plot. Restoring should give a clean, freshly laid-out window.

Form1 declares Form_MouseMove, which drives the hint line, and nothing else takes pointer moves. That is the whole cause. Qt sends a move first to the widget under the pointer, and on to its container when that widget does not use it, and only while a button is held unless mouse tracking is on. So child controls never report moves of their own. I'll declare one MouseMove handler per control group: Amplit, déphas, degré, Command1–4, Frame1–4, Label1–3 and Picture1. The array controls take an Index, the way Form_MouseMove takes its arguments. I'll hook them up with a shared helper that turns on tracking and keeps moves from going on to the container. If a child's move reached its frame, the frame's hint would overwrite the child's.

Many moves repeat the same hint, so I'll add a private indiquer that writes the label only when the text differs. That avoids relabelling and repainting on every pixel. The handlers are probably wired in relier_indications, which still needs a look, and the helper lives in the shared control code.

For the minimized case I'll override changeEvent. On a WindowStateChange whose old state was minimized and whose new one is not, I call Form_Resize. It lays out and redraws, which clears the trail. Form_Resize must itself return early while minimized, so that a resize event during minimization does nothing. Tests should check three things. While minimized, the trail stays as it is and redimensionné is 0. After restoring, only the axes and the time axis remain and redimensionné is 1. Each control's move shows its own hint.